When the program starts, the window is slow to appear whenever the update check has to wait on the network. The check runs before the window is shown and holds up the whole interface until the fetch finishes. The update question should come after the window is up and working, and it should never pop up over a running job, a sheet or a message box. Dragging a preview slider also writes the settings file on every refresh. Saves should happen less often during such a drag, and nothing should be lost when the window closes.

Right now `Initialize` calls `RunUpdateCheck` before `ApplyTopMost` and `ShowWindow`. That function builds an `UpdateCheck_CL` for `kMakerHost` and calls `Check`, which fetches the version file, decides, and asks the user, all on the UI thread. A slow or unreachable server therefore delays the first paint of the window. It also leaves the window unresponsive while it waits. Separately, `OnRefreshPreview` ends with `theSaveData.Save()`, so every preview refresh writes the settings. During a slider drag that is one write per step.

For the update check, I split the fetch from the question. A new `StartUpdateCheck` runs after `ShowWindow`. It builds the check from an `updateEndpoint` member, not a host constant, so tests can point it at a plain loopback port through `UpdateEndpoint::PlainLoopback`. It returns early unless `Due()` says a check is wanted. Otherwise it hands the work to `UpdateCheckWorker::Start`, which copies the endpoint, path and time limits into a detached thread and posts `WM_UPDATE_FETCHED` with a heap-allocated `VersionFile`. If the thread cannot be started, I log that with `GetLastError` and carry on, because a missing update check must not stop the program. I rejected the simpler option of just moving the blocking `Check` call after `ShowWindow`: the window would be visible but still frozen.

When the message arrives, `OnUpdateFetched` takes ownership through `TakeResult` and stores it in `pendingUpdate`. `AskPendingUpdate` then shows the question only when `IsWindowEnabled(hwnd)` is true. The reasoning is that a modal window, such as a job's progress, a sheet or a message box, disables the main window. While the window is disabled, I set `kUpdateQuestionTimer` to retry every `kHandoverRetryMs`, following the pattern the handover timer already uses. When the window is enabled, I kill the timer, move the file out of `pendingUpdate` so a second tick cannot ask twice, and call `Conclude` with the caption, installed version and owner. If the window closes before the post, `PostMessageW` fails and the worker keeps the result, so it is freed there. An unasked `pendingUpdate` is released together with the window object.

For the settings, `SaveSettingsSoon` saves at once when at least `kSaveSettingsIntervalMs` (300) has passed since `lastSettingsSave`. Otherwise it arms `kSaveSettingsTimer` for the time remaining. Resetting the timer keeps only one save pending. `SaveSettings` kills that timer, stamps `GetTickCount64`, and saves. Because `lastSettingsSave` starts at 0, the first save happens immediately. `WM_DESTROY` calls `SaveSettings`, so the last changes of a drag are written when the window goes away. It also kills the update-question timer. `PreviewModeChanged` still saves immediately, because it only saves on an actual change of the fit mode.

Several other places have to change with this. `theSaveData.Load` and `Save` now take `theIniFile` and `theLog` explicitly. The header needs the new timer IDs, which must not collide with `kHandoverTimer`, plus the new members and the `UpdateCheck.h` include. `UpdateCheck_CL` probably needs `Due` and `Conclude` split out of `Check`, and its existing tests need to move to the endpoint constructor and the `limitMs` field.

The tests should establish the following. Initialization returns without waiting on the fetch. A fetched result posted while a modal window is up is asked about only after that window closes, and only once. A result that arrives after the window is destroyed leaks nothing. Rapid refreshes produce at most one save per interval, and destroying the window flushes a pending save.